When a command's apply pass returns a different cost from its query pass, the dispatcher quietly charges the lower of the two. Nothing reports it, so a handler that has drifted out of step with its own query goes unnoticed. Some commands really can only know their cost while applying, for example refunds for what they remove. Others promise that both passes agree. I want each command to state which kind it is. Test builds should stop loudly, naming the command and both costs, when a command that promised agreement disagrees. Player builds should keep charging the lower cost as they do now.

Today GameCommandExecute runs the query and then the handler with the apply flag. If the apply pass fails, it leaves through GameCommandFail. Otherwise it keeps whichever cost is lower: `if (applied <= cost) cost = applied`. That rule is right for commands whose true cost only appears while applying. It also hides any handler whose apply path has drifted from its query path. The table has no way to tell these two cases apart, so the dispatcher cannot complain about one without complaining about the other.

So the per-command row needs a second rule next to the paused rule. I'll make it an enum class GameCommandCostRule with CostAsQuery as the default and CostFromApply for the exceptions, and add it to GameCommandEntry. While I'm there, I'll turn GameCommandPausedRule into an enum class too, with clearer names: Runs, Refused, RefusedUnlessQuiet, DoesNothing, NestedRefused. GameCommandPausedRefuses and GameCommandPausedIdles then have to use the scoped names. The table file switches from its one-letter aliases to `using enum`, and ROW gains a cost argument, so every row states both rules. Deciding which rows are CostFromApply is the real work, and each handler still needs a look.

The check belongs in the dispatcher, right after the apply pass succeeds and before the min is taken. It runs only under QVN_CHECKED. It prints the command number, the entry's name (falling back to "?" when the name is null), and both costs to stderr, then aborts. I prefer abort over an assert or a logged warning because a death test can match the message exactly, and a drift that only gets logged would be missed just as it is now. Player builds compile the check away, and charging stays unchanged. Failures return before the check, so GameCommandFailure is never compared.

The tests' fake handler picks arbitrary query and apply costs, so its setup entry must say CostFromApply, or every existing case whose two costs differ would abort. A new test flips TestCommand to CostAsQuery. With equal costs it expects a charge of 100. With apply at 60 and query at 100 it expects a death whose message names command 7, Fake, 60 and 100.